The save-game benchmark still models the old save scheme: a fresh folder for each save, then an exchange with the previous set. Saving now writes the set into its own folder, flushes every file, switches a marker in the saves folder to name that set, and then deletes the old set. The benchmark should read files from wherever the marker points and describe this scheme, so that its comparisons stay accurate.

At present SavePath builds its path as Folder() / "saves" / name, which assumes the saved files sit directly in the saves folder. Under the new scheme the live files are in a set folder, and that folder's name is held in a marker file, current.txt, inside the saves folder. A hard-coded path would therefore miss the files. I plan to read the first line of the marker with std::getline and join saves / set / name from it. The marker could have been written with a CRLF line ending, so a trailing '\r' has to be stripped or the path will not resolve. An alternative is to scan the saves folder for a subfolder. That would be ambiguous if an interrupted save leaves a second set behind, and the marker is the one thing the game itself trusts, so I read the marker.

The header comment and the comment on BM_SaveSetWriters also describe "the exchange" and "no fresh folder". I will rewrite both in terms of the set folder, the marker switch and the removal of the old set. Whatever calls SavePath should be checked to make sure it runs only after a set has been written, because without one the marker does not exist. A test should confirm that the plain read finds the files through the marker, including when the marker ends in CRLF.